CDDB lookups always run at protocol level 1, which uses the Windows-1252 character set. As a result, servers that can answer in UTF-8 at level 6 still send level-1 replies, and disc and track titles outside that character set come back mangled or lossy. After the handshake, a lookup should ask the server for the higher protocol level and decode replies as UTF-8 when the server agrees or is already at that level. It should quietly continue at level 1 when the server refuses. Every new connection should start again from level 1, so a previous session's level never leaks over.

Right now the conversation goes greeting, then hello, then straight to the query in afterHello, unless sites are being fetched. charset_ is a member that defaults to Windows1252 and nothing ever raises it, so every reply is decoded as level 1. The server is never asked for level 6, which is where replies come in UTF-8.

I'll add a Proto step between hello and query. afterHello sends the proto command and waits for a single-line reply. The new afterProto handler checks the reply code. A 201 means the level was changed. A 502 means the server is already at that level. Both mean UTF-8, so charset_ becomes Utf8. Any other code means the server only speaks level 1. That isn't worth failing over, so the lookup goes on with Windows1252 and sends the query as before. The sites path stays as it is and keeps the level-1 charset, because it skips the proto step. If proto times out or the connection closes, I reuse the hello's timed-out message through failStep. The proto exchange is logically part of the greeting, so a separate message would only confuse users. I also need a case in proceed's switch to dispatch the new step.

Because charset_ is a member, a level set on one connection would carry into the next, even though the server resets to level 1 on every connection. So connect() must reset charset_ to Windows1252 next to the other per-connection flags. cddb::kProtoCommand needs to exist in the constants. I still need to check it carries the level argument and that queryLine and the reply decoding read charset_ at the time they run.

Tests should cover four cases. A 201 reply leads to a UTF-8 query and UTF-8 decoding of the read. A 502 reply behaves the same way. A 501 or any other code falls back to level 1 and the lookup still finishes. A proto timeout gives the hello timeout message. Another test should reconnect after a level-6 session and confirm the charset is back at Windows1252. A last one should confirm that a sites fetch never sends proto.